The channel tests define the same pseudo-terminal far end in more than one place: the serial maker wraps a Pty, and the ser2net maker repeats the same forwarding of Write, Read, Settings, LeaveForeignSettings and HangUp. One shared definition is wanted, so that adding a channel stays short.

In this file PtyFarEnd is a file-local FarEnd that owns a Pty. It forwards Write, Read, Settings and LeaveForeignSettings to it, gives the pty path as address(), and closes the master on HangUp(). Ser2netFarEnd has the same forwarding word for word over its own Pty. The differences are that it also holds a Ser2net server on the pty's path and returns the ser2net URL from address(). The header's "how to add a channel" comment tells the reader to hand-write those methods again. So every new maker that ends at a pty copies this block, and the copies can drift apart.

I'll lift PtyFarEnd into the shared header next to FarEnd, make it non-final, and hold the Pty as a protected member. Ser2netFarEnd can then derive from it, use pty_.path() to configure the server, and override only address(). Here the local class goes, and the serial maker should now resolve to the shared one. I'll rewrite the header comment to say to derive from PtyFarEnd.

Behaviour must not change. The serial rows should still open on the pty path. The ser2net rows should still see a hang-up when the master closes.